When a setuid or setgid document is saved, the new file correctly keeps its owner, group and permissions but loses the set-id bits. The backup of the previous version should get the same treatment: keep its permissions but drop the set-id bits, so no privileged program lives on under the backup name.

The test ownerGroupAndModeAreKeptWithoutSetIds, run as superuser or not and across several modes, already checks, among other things, these three. The saved file's mode masked with 07777 equals the old mode masked with 0777. The saved file holds "old new". The doc.BAK file holds "old". It never looks at the backup's mode. The backup is probably made by renaming or copying the original, which would carry the setuid and setgid bits across. The saving code in the other file still needs a look to confirm where the backup is made and to clear those bits there. I want the backup to keep the ordinary permission bits rather than be stripped to something minimal, because a backup with different read or write access would surprise the owner.

The assertion I am adding compares the Status of dir + "/doc.BAK" masked with 07777 against the old mode masked with 0777. That mirrors the check on the saved file. Because of the 07777 mask, the sticky bit must also come out clear on the backup, not only the two set-id bits. The existing data rows already cover both superuser and ordinary runs, so the new check applies to every case. I am also updating the comment above the test to say the backup keeps the permissions but not the set-id bits.